Each stretch needs to carry more than it does today: its own pipe diameter and nominal size, its own section file, and where an imported stretch came from. The benchmark program that builds a thousand stretches must still compile and fill the right fields once the stretch record grows.

The benchmark's main builds 1000 stretches with positional brace initialisation, giving name, length and the P at start and end in declaration order. Stretch is getting new fields: diameter, nominal, section and an origin. A positional list still compiles with those members left empty. The risk is that it silently binds by order. If the members are ever reordered or a field is inserted in the middle, values shift without any error.

The tests switch to a shared stretchOf helper that parses a "name|length|start|end|…" line. That fits tests written as text, but the benchmark computes its P values with QString::number and has no text line to parse. So I use designated initialisers instead. They name each field, keep the unnamed new members default-empty, and fail to compile if a field is renamed. Designated initialisers need C++20, which the defaulted operator== in the header probably already requires, though that is worth confirming. A useful check is that the benchmark still runs and produces the same numbers.